When a client sends only part of a request head and then closes its sending side, the server holds the connection until the head timeout runs out and then drops it without any answer. From the gate's point of view this looks the same as a client that has merely paused. Such clients should get a prompt answer, normally an error status, instead of waiting out the full timeout and seeing only a closed connection. Complete heads must still always find a free worker, and clients that stay silent must still be cut off at the timeout as they are now.

Today `CRequestHeadGate::Look` repeats its peek only when the number of available bytes differs from `waiting.seen`, or when poll reports `POLLHUP` or `POLLERR`. It hands the socket over once the head is complete, once the peek buffer is full, or once the connection has ended. In every other case it returns false. A client that sends half a head and then shuts down its write side gives none of these signals: the byte count stays the same, and a look cannot tell that case from a pause. The connection therefore sits in `m_waiting` until the head timeout removes it, and the client never gets a reply.

The only party that can tell whether the peer has gone is a reader that tries to read past the bytes already there. A worker's HTTP reader does exactly that. It will hit end of stream and answer or close. So the fix is to pass such a stalled connection to a worker. The danger is that a client which is simply slow, or one that trickles bytes on purpose, would then hold a worker thread. I don't want to shorten the head timeout, because that punishes honest slow clients. I also don't want to hand over every stalled head, because that removes the protection the gate exists to give. Instead I give the gate a `SpareWorker` predicate and hand a stalled head over only while it returns true. In the server I wire it to `currentConnections() + queuedConnections() < kMaxThreads / 2`, which keeps half the workers for complete heads.

To detect a stall I need to know when the count last changed, so `Waiting` gains a `changedAt` field. It is set at accept, together with `acceptedAt`, and refreshed whenever `available` moves. The stall threshold is a short constant, 300 ms. The DWORD subtraction against `GetTickCount()` stays correct across wraparound. The predicate may be empty, and in that case I fall back to the old behaviour. Both handover paths need the same try/catch that closes the socket on a `Poco::Exception`, so I move it into a `HandOver` helper. I also restructure `Look` so that the stalled case exits early and the peek path reads straight through. I still need to confirm that `Look` runs often enough for a connection with no new poll events; otherwise the stall check would never be reached.

The header changes with the constructor signature and the new member. `CCorvaneHttpServer::Run` has to pass the predicate. Any other callers of the constructor probably need updating too.

The existing test `HeadsThatNeverCompleteAreCutOff` currently expects the half-sent client to see status 0. After this change a worker may answer that client with an error, so the test should accept either 0 or a status of 400 or more, while still requiring that the server closed the connection. The timing bounds for the silent client must stay as they are, even though a client that sends nothing at all also counts as a stalled head. A further useful test would show that a half-closed head gets its answer well before the timeout while workers are free, but not while they are busy.